When a popup that should close on an outside press is open, the SDL/X11 backend's pointer grab fights with SDL. It can loop endlessly and gets in the way of the window manager and other programs. Outside presses still need to reach the popup so it can close. Meanwhile the desktop and other windows should keep working normally.

Today the Backend interface documents SetPointerGrab as delivering presses anywhere on the screen to the popup. The SDL backend does this with XGrabPointer using owner_events. SDL ends any grab it did not request once the pointer enters one of its windows, and the grab's own crossing events retrigger that. The result is an endless fight, and while the grab holds, the window manager and other programs are blocked. I drop the X grab and instead watch XInput2 raw button events on the root window through an SDL event watch. I deliver presses that land outside our windows to the popup, at a point outside its client area.

The interface comment has to say this now. It should cover outside presses and that their releases follow. Presses on our own windows still reach those windows as usual. The backend still keeps the wish while the window is hidden. It should also note that the SDL backend does not grab, so the window manager keeps working.

One edge case is a release that arrives after the popup is gone. The backend has to track it, probably with a fallback target for those releases. A test should check that an outside press reaches the popup, and that its release follows.